The randomized Renju flag test, FlagsMatchReferenceOnRandomPositions, compares against the reference board on 1500 positions and is slower than it needs to be. I want it to run on fewer positions and still check that every rule, including each foul kind, is exercised.

The test builds random diagrams of 10 to 60 stones with a seeded TestRng(8) and checks every cell's flags against RefBoard. At the end it asserts that more than 100000 cells were checked, more than 50 threes were not playable, and each of the three foul counters exceeded 50. Cutting the loop from 1500 to 1000 positions lowers the cost by about a third. I would rather do that than shrink the stone range, because the stone range shapes which patterns appear at all.

The coverage floors have to move with the count. I lower the per-foul threshold from 50 to 20 so the rarest foul kind keeps a clear margin with fewer samples. I leave the cells and threesNotPlayable bounds alone. Since the seed is fixed, I still need to run the test once to confirm the counts at 1000 positions clear all the floors. I'm probably assuming cells stays above 100000 and threesNotPlayable above 50, so that run should check those two too.